The contest QSO list can be asked for a second entry while it is still busy with one. A New Qso or a row's Update can come in through a timer or another window while an entry runs, or while the message about an entry the log refused is still up. Then a second entry can open, or the current row can jump to another QSO under the running entry. The list should stay busy from a New Qso until that entry has ended, refusal message included. A request made meanwhile should open nothing and leave the row alone. Once the list is free again, New Qso should work normally.

Today `ContestQso::NewQso` and `UpdateQso` probably only check whether an entry is open at the moment they are called. The entry runs modally, and the "log in use" refusal runs as a message with its own event loop. Either loop lets another caller reach the list again. When the log refuses the entry, no entry window exists while the message is up, so a state check based on the entry window sees the list as free. That is the gap I want to close. The same reasoning holds for a row's update: calling `UpdateQso(1)` while row 0's entry runs must not change `currentRow()`.

I would rather keep one busy state that covers the whole request, from the moment New Qso starts until it returns. I don't want to guard each path on its own, such as the entry window and the message separately. A single state also covers paths I might not list. The guard has to stay silent, because a second message stacked over the first would only confuse.

Each test pins down one of these cases. In the first, another program holds the log exclusively, so the first New Qso is refused and shows its message. While that message is up, the test releases the lock and then asks for New Qso again. Because the log is free at that point, only the list's own busy state can stop the second request. I expect exactly one message, starting with "Il log è in uso", and no entry. After that, a plain New Qso opens one entry and shows no further message. For this I need a support helper that runs code while a message is up, and I include it in the list's tests. In the second test, updating row 1 from inside row 0's entry opens nothing and leaves row 0 current, both during the entry and after it.